Printing the message table is slower than it should be on large stores. Each row's state name is worked out twice, once to size the STATE column and once to print it, and the same happens to the character count of the phone number. Long runs of messages in the same folder with the same state keep asking the document for a name that hasn't changed. Table listings should do this per-row work once where possible. The output must stay exactly the same: the same column widths, padding and text.

PrintTable walks the selected rows twice. The first pass finds the widths of the STATE, TIME and NUMBER columns. The second pass builds the text. In both passes it calls StateName(doc, rec) for every record, and it calls Chars(rec.m_strNumber) once in the width pass and again when padding the number. StateName takes the document and the record, so it probably does a folder or state lookup. That is the costly part, and for big listings the work doubles because of the two passes.

For the state I'll keep a one-entry memo inside the function. It is a lambda that remembers the last m_nState and m_nFolderId it saw and the name it produced, and it calls StateName again only when either value differs from the previous row. I considered a map keyed by (state, folder), but neighbouring rows almost always share both values, so a single slot covers the common case with no allocation or hashing. The memo is keyed on both fields because the name seems to depend on the folder as well as the state. I should check that StateName reads nothing else from the record. If it did, the memo would be wrong. The sentinels start at -1, which assumes no real record has state -1 and folder -1 together. Even if one did, the cached string would still be empty only before the first lookup, so I need to check that case, or accept that those values can't occur. The lambda returns a reference to the cached string. That is fine because each caller uses it straight away, before the next call can change it.

For numbers, the width pass saves each Chars result in a vector indexed by position in rows. The print loop then uses that position to read the count back instead of counting again. I store the counts as uint32_t to keep the vector small, which needs <cstdint>. A phone number will never come close to that limit. The width max is taken as size_t so the types match. Both loops now iterate by index k instead of a range-for, and the row id is still printed from rows[k] + 1.

A test should print tables with mixed folders and states, including a state that repeats in a different folder and rows that alternate back and forth. It should compare the output byte for byte against the current output. It should also cover numbers made of multi-unit characters, so the saved counts are shown to match the padding.